When the Quorvel CLI exits with a failure, the reported detail is trimmed only of ASCII white space. Other Unicode white space, such as a no-break space or ideographic space, stays in the message. Trimming should follow one shared Unicode White_Space rule across the CLI code, so failure messages are consistent.

In this file, exit_failure_text builds its message from stderr, or from stdout when stderr is empty after trimming, and falls back to "(no output)". It trims with a local trim that only knows " \t\n\r\f\v". That misses the other Unicode White_Space characters. So output made only of, say, U+00A0 or U+3000 does not count as empty. It then wins over stdout or the "(no output)" fallback, and padding of that kind is left in the text. Another file has its own identical trim, and a third file keeps an is_white_space set for blank checks. The same idea is spelled three ways.

I'll use a shared trim_white_space from cli/white_space.hpp here and in the sibling runner file, and drop the local trim. I won't widen kSpace locally, because that would fork the rule again. The input comes through to_valid_utf8, so decoding whole code points is sound. Tests should pin these cases: stderr of only U+3000 falls through to stdout; both streams blank-only give "(no output)"; and inner white space is kept.